While the address input dialog is open over the games list, answers that add rows to the list get drawn straight over the dialog and corrupt it. The dialog should stay intact on top. Once it closes, the list should show its current rows, not the stale picture saved before the dialog opened.

Today TControl::Invalidate repaints every visible control of its owner form directly onto the front surface. No check is made for a modal form sitting above. So when a probe answer grows the games list while TFormInput is modal, the list's rows land on top of the dialog. Closing the dialog then calls RestoreScreen, which probably puts back the screen as it was when the dialog opened. That hides the rows that arrived in the meantime. I'll move that repaint loop into a TForm::PaintControls. After painting, it tells the modal form through a new OnCovered callback, unless that form is the owner itself. The dialog reacts by clearing painted_ and calling Paint() again.

Tracking which controls overlap the dialog, or clipping them, would be more work than simply redrawing the dialog. After RestoreScreen in Show, I'll have the main form repaint its controls so the list shows its current state. A test should open the dialog, feed enough answers to fill the visible rows, and compare the dialog area of the frames before and after. After closing, a fresh Invalidate must not change that area, and it must differ from the opened frame.